The Route Forecast chart shows the forecast along the task hour by hour, but nothing on it says which hour the map is showing right now. The row for the map's current hour should be marked, so that users can line the chart up with the map.

Right now RouteChartView::draw takes only the flow and the selected cell. It stores both so that resizeEvent can redraw, and it passes RouteChartOptions to drawRouteChart. The window calls chart_->draw(flow_, selected_) in four places: the parameter combo, the threshold spin box, the scale-threshold button, and render(). None of these paths knows the map's slot. I'll add an optional shownSlot to RouteChartOptions, and drawRouteChart will paint a narrow black bar at the left edge of the row whose hour.slot matches it. The view stores shownSlot_ beside selected_ so that a resize keeps the mark. In the window, I'll replace the four calls with one drawChart() helper that reads session_.selection().slot(). It treats a slot of 0 or less as nothing shown. That part is my assumption about what the selection means and still needs a check.

Other callers of the options aggregate have to supply the new field. These are the CLI route command (nullopt), the benchmark and the test. The existing test takes cells as rects[1 + ...]. The extra mark rectangle breaks that, so the test should filter rects to those inside the layout bounds. It should also assert that exactly one x=0..2 mark falls inside the middle row when slot 6 is shown.